The AVX-512 transform is compiled with Foundation plus DQ, but the run-time check only asks for Foundation. On a processor with Foundation and without DQ, the check passes and the code may hit an illegal instruction. The AVX-512 path should run on every processor that passes the check.

The header comment says this file is compiled with -mavx512f -mavx512dq and called only after a run-time check of the processor and the operating system. That check asks only for AVX-512 Foundation. With -mavx512dq the compiler may emit DQ instructions on its own, such as a zmm vxorpd for negation, and DQ intrinsics would build without complaint. A processor with Foundation but without DQ would then pass the check and fault. I could add DQ to the check, but that turns such machines away for nothing if the butterflies need only Foundation. So I drop -mavx512dq and keep -mavx2 -mfma, which the small kernels still need. The comment has to say this.

The build flags for this file live elsewhere and probably need the same edit. I still have to make sure no DQ intrinsic, such as _mm512_xor_pd or _mm512_and_pd, is left in the source. A build with only these flags should pin that down, because a leftover DQ intrinsic will fail to compile. A check of the object code for DQ instructions is a useful second test.